When several server processes share one PostgreSQL database, each one counts sign-in, sign-up and reset attempts in its own memory. A client can then get the allowed number of attempts once per process. The limits per client address and per email address should hold across every process on the same database. A single SQLite process can keep counting in memory.

Right now ServerApp owns an in-memory RateLimiter, and withinLimits calls allow on it with a client key and an address key. Each process has its own counter, so the limit multiplies with the number of processes. I'll have the Repository interface say whether the counts belong in the database and let it count atomically. sharesAttemptLimits is true for Postgres and false for SQLite, so a single-process SQLite server keeps the cheaper memory counter. countAttempt deletes rows older than the window and inserts a new one only if fewer than `limit` rows remain. Two processes could both read a count just under the limit and both insert, so the PostgreSQL dialect needs a per-key lock statement.

This also needs a migration for an attempts table with an index on the key. The stored key should be a hash, because the key contains addresses. A new dialect field holds the key lock. The tests should check that two processes on one Postgres database share a count and that old attempts stop counting. Tests that start a separate server now need a fresh database, because counts no longer reset with each process.